The start-number picker and its arrows fall out of step with the entry on screen. When I double-click a competitor in the results table, the form fills with that entry, but the back/forward arrows and the "x von y" label still show the old position. NÄCHSTER then steps from the wrong competitor. Also, when the start list is cleared and the start number becomes a typed field again, it accepts any characters instead of digits only. Both the arrows and the label should always match the entry shown, and the typed start number should stay digits-only.

Today the arrow states and the position label are worked out inline in cbStNrChange only. That handler runs when the combo is activated. fillFromSelectedEntry is also reached from a double click in the table, and it fills the name fields without touching m_sb1m, m_sb1p or m_labelBase. That is how the arrows go stale. The empty-list branch of setStartList hard-codes a second copy: both arrows disabled and "0 von 0".

I want one place that answers the question "given this index and count, what can the arrows do and what does the label say". I'll make that a pure function, CompetitorEntry::startListPosition, returning back, forward and the label. A thin TFormMain::showStartListPosition feeds it the current index and a count of 0 when the combo is editable, then applies the result. I'll call it from setStartList's empty branch, from cbStNrChange, and from fillFromSelectedEntry. Putting the call into fillFromSelectedEntry covers the double-click path and any other caller. cbStNrChange then updates twice, which is harmless.

The edge cases belong in the pure function. A count of 0 or less gives "0 von 0" with both arrows off. An index of -1 in a non-empty list gives "0 von N" with forward on, since stepping forward reaches the first entry. An index past the end is clamped to the last. A unit test should pin these rows, along with the one-entry, first-of-two and last-of-two cases.

For the digits-only rule, switching the combo back to editable probably gives it a fresh line edit, and the validator set at construction does not carry over. So setStartList sets a new DigitsValidator in the empty-list branch.